The project information dialog keeps its own private list of which project text goes in which field, and its own rule for flattening line breaks in typed text. The workspace model already lists the project fields in file order, and other parts, such as the web build and the printed memo, now need the same fields and the same cleaning of typed text. The dialog should follow that one shared list and that one rule, so the fields and their treatment cannot drift apart between front ends.

Right now the dialog builds its own array of pointers to ProjectInfo members: project, location, client, designer, checker, revision and notes. It reads them in open() and writes them back in ok(). Its local oneLine() turns every '\r' and '\n' in the QString into a blank, because a pasted line end would end the text in the input data file. Meanwhile the workspace header declares kProjectFields with keys and member pointers in the same order. That gives two lists, and the dialog's order is only kept correct by hand.

I'm moving ProjectField and kProjectFields into their own model header so the dialog, the web bindings and the memo code can all include it without the whole workspace. The dialog then indexes kProjectFields[i].text directly. The line-flattening belongs next to those fields as a core-string function, projectLine, applied after toCore, so the web side gets exactly the same cleaning. I could keep oneLine in the dialog and just swap the array, but then the web build would have to duplicate the line-end rule. Converting to core first is fine, since '\r' and '\n' survive the Latin-1 conversion unchanged.

The dialog's names::kFields carries captions and shortcuts, and it must stay the same length as, and in the same order as, the model list. A static_assert on the sizes catches a count mismatch. The order can only be kept by a comment, and I'll update the comment in the dialog names header to point at kProjectFields. A test should confirm that text with embedded CR/LF comes back as one line with blanks, and that each edit round-trips to the right ProjectInfo member.